The units-target tests need tidying. The count cases never exercise a stream with its own local ΔTmin contribution. A stream whose share at the pinch is larger than the scenario's default can reach across the pinch when it otherwise would not, and nothing checks that the pinch-divided count sees this. The file also carries builder-code, round-trip, truncation and store-visitor tests that make it long and slow to maintain. I want the local-contribution case covered and that surplus trimmed, without losing the version-1 and damaged-count record checks that still matter.

The units-target test file has a parameterised table of count cases, each with a set-up lambda that loads streams, an optional pinch list and the expected counts. None of these cases uses a per-stream ΔTmin contribution, so the count is only ever tested against the scenario-wide approach. That is where a mistake would be easy to miss. Whether a hot stream's range crosses the pinch in shifted terms depends on how far its own share moves it. A builder that ignored the local value would still pass every existing case.

The new case is one hot stream H running from 170 to 92 with a contribution of 20 marked "Local", and one cold stream C running from 20 to 135. The pinch is {90, 80}, which shifts to 85. Half of H's local 20 is 10, so H's regions part at 95. Its target of 92 is below that, so H has a piece below the pinch. If the builder used half of the scenario's 10, the split would be at 90 and 92 would stay above it. I expect one unit overall and two with pinch division: one match above the pinch and one below, since C spans both sides. The comment in the case should spell out this arithmetic, because the numbers only make sense with it.

I considered a separate TEST built from scratch. Folding the check into the existing table is better. It reuses the same Build path and naming, and it sits next to the other count cases, where someone changing the counting will look. Only the stream set-up differs, so it fits the table.

The rest of the work is pruning. These tests go: the builder code table (which codes trigger a recount), the code-3 free test, the check on a newly created record, and GetLargestSubListLength. On the record side, the full round trip, the missing-lists test, the truncation sweep over every cut point and the store-visitor-after-failure test go too. Once they are gone, the Entry helper in the anonymous namespace and the Fill helper in the record section have no callers. I remove both and leave the now-empty namespace block. Related test files are being trimmed the same way: the default manager's whole-manager round trip and coefficient-record test, the site manager's round trip, and the total-site test's local helpers, which move behind a shared support header. I still need to check that the behaviours these removed tests covered, especially the recount codes and truncation safety, are exercised somewhere else. If they are not, that should be a deliberate decision rather than a silent loss.

Some tests stay as they are: the version-1 record test (no MILP flag in that version, so the record keeps its own), the damaged-counts test that refuses negative or oversized counts, the invalid-assignment test, the search-on-update test and the random-problem soundness test. I should confirm the includes still needed by those remain, and that removing StoreContext and the visitor calls leaves no header that is now unused.

The new case pins down one thing: with a local contribution of 20 against a scenario ΔTmin of 10, a stream ending at 92 counts as reaching below a pinch at shifted 85. The pinch-divided count must therefore be two, not one. The label "LocalContribution" makes a failure easy to trace back to this case.